Tidy the stack-call code without changing behaviour. The long comment about what a builtin would return without an argument list sits above the structure-walking helpers instead of above direct_call1, which it describes. Giving back a call's argument holds (the values, plus the leftover &rest list) is also written out by hand in three places: the unwind path and both exits of the general bound call. The copies do not even test for &rest the same way. The comment should sit with the function it describes, and that release should live in one place so that every exit does the same thing.

Two things are wrong here. The block comment starting "What the builtin would return for these arguments" documents direct_call1 and its relatives, but it sits directly above the comment for direct_element, the out-of-line helper for builtins that walk a structure. Anyone reading it takes the two comments together, and the first then seems to describe direct_element. Moving it down to just above direct_call1 fixes that, and the comment text stays word for word.

The second thing is the release of argument holds. The unwind routine templated on kParams calls release_values on call.values and call.count, then release_args on call.rest_list when has_rest<kParams>(call) holds. The general bound call repeats the same pair of calls in its catch block and again after the normal return, but there it tests call.rest directly. These copies can drift apart, and the mismatched test already shows how. I will pull the two calls into one small template, give_back_arguments<kParams>, placed next to is_marker where has_rest is visible. The unwind routine and both exits of the general call will then use it, the latter with Params::general. I prefer this over having the general call reuse the whole unwind routine. That routine also releases saved bindings by an unrestored count, and the vars, which the general call's exits do not do; they only release saved and then the arguments.

The edge case to check is whether has_rest<Params::general>(call) means exactly call.rest. The name and the unwind routine's use of it suggest so, but I still need to look at its definition before I rely on it. If it folds in some other condition, the general call's behaviour would change on calls that have no rest list. The order stays the same: saved is released first, then the arguments, on both the throwing path and the returning path.

For tests, the existing suites should pass unchanged. Worth pinning down: a general call with &rest that returns normally, and one whose body throws, checking that the leftover list and the values are released exactly once on each path. A call without &rest should leave rest_list untouched.